The pointer and cursor helpers also carry a general "read a whole file" routine built on raw POSIX calls. It does not belong with cursor parsing, and it ties this module to Unix headers. Take it out, so the module only handles pointer kinds and cursor hot spots, with no behaviour change for callers that still need file contents.

Today `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 65536-byte chunks, retrying on `EINTR`. It turns any open or read failure into `errors::fromErrno`, which the header comment says gives the platform's own wording, such as 53 for not found and 70 for permission denied. It is the only reason this file includes `<QFile>`, `<fcntl.h>`, `<unistd.h>` and `<cerrno>`. Once it goes, those includes can go too. `<QtEndian>` stays because `CursorHotSpot` still decodes little-endian hot-spot coordinates. I am deleting the function rather than moving it into this file under another form, because cursor parsing should not own file I/O.

Before deleting it, I need to search the project for remaining callers of `ReadWholeFile`. Any that remain probably need to read their files another way. For those, I should check that the numbered error wording, 53 or 70, still reaches the user where it matters. I also need to check whether `platform/apperror.h` is still needed here. A test should confirm the build links with no dangling references and that the existing `CursorHotSpot` tests still pass.